Several of the detailed machine's test suites each define their own endpoint double: a networked component that joins some destination classes. The mesh test's version takes a single int class id, with -1 meaning no class. These copies drift apart in their constructors and behaviour. The mesh test should use the shared test-support endpoint like the others, so there is one double to maintain and every suite treats endpoints the same way.

Right now the mesh test declares a local Endpoint that derives from TrellisNetworkedComponent. Its constructor takes an int classId and calls JoinClass only when the id is non-negative. The "nothing" endpoint is built with -1 so that it joins no class. The cluster test has its own copy that takes a vector of classes, and the Osprey rig has a fuller one with ports, arrivals and accept/reject. That makes three shapes for the same idea. I'll include tests/Support/Endpoint.h and alias testsupport::Endpoint in place of the local class. That keeps the rest of the test unchanged except for the "nothing" endpoint, and the existing comment above it still holds.

The sentinel -1 is specific to this file. With the shared endpoint, the no-class case is probably just a construction with no classes, so "nothing" is created with the parent and name only. The single-class calls pass one Trellis class constant. I still need to check that the shared constructor accepts that form, whether through an initializer list or a default argument. A test should pin down that "nothing" still joins no destination class. It should also show that the other three endpoints still route exactly as before.